Tests that change environment variables such as HOME, the XDG folders, TZ or the audio driver settings each save and restore them by hand, and each does it a little differently. Some restore only at the end of the test body, so a failed assertion leaves the changed value behind for later tests. Others never restore what they set. In the home-folder tests, the variables that a test sets partway through are only covered because they happen to be on a fixed list. Every test should leave the process environment as it found it, whether it passes or fails, and through one shared, reliable way of doing so.

Today the TempHome fixture makes a temporary folder. It then walks a fixed kVars list of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, records each value or its absence in saved_, unsets them all and points HOME at the folder. TearDown replays saved_ and deletes the folder. The tests then call setenv directly for XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Those calls are only undone because the names are on kVars. Adding a variable to a test without also adding it to the list would leak it. The same save, set and restore block is copied into several other test files, and some copies restore inline, after the assertions.

I want one helper, gear_test::ScopedEnvironment, that owns the restore. It can be constructed with name and value pairs, where a null value means unset. Set and Clear record a variable's original state the first time that name is touched, and the destructor puts every recorded variable back. As a fixture member, it restores during destruction, so a fatal assertion cannot skip the restore. In this file that lets me drop kVars, saved_ and the restore loop. SetUp just clears the two XDG variables and sets HOME. TearDown only removes the folder. The in-test setenv calls become variables_.Set, so a name touched for the first time mid-test is still covered.

Edge cases matter. A name that is set twice must keep its first original value, not the intermediate one. Clearing a variable that was already unset must still leave it unset afterwards. Member order is fine here: TearDown removes the folder, and the environment comes back when the member is destroyed. That happens after TearDown, which is harmless. ScopedTimeZone needs tzset after the restore, so its re-read must run once the helper's destructor has finished. The other fixtures, the single-instance test and the preview socket test switch over the same way. The Shell fixture probably wants a small home-specific wrapper on top.

Tests of the helper should pin down a few cases. A previously set variable gets its exact value back. A previously unset one is absent again, not empty. A variable first touched through Set or Clear is restored too.